The fake system used by the tests has knobs nothing sets any more. There is a Rosetta-present flag that is only read when no runtime file is given, and a configurable terminal shell that is always left as bash. Dead configuration like this hides what the tests actually depend on and invites drift. The fake should offer only the behaviour tests use, and its current answers should stay the same.

Right now the fake answers rosettaInstalled from rosettaPresent when rosettaRuntime is empty, and otherwise by checking whether that file exists. rosettaPresent defaults to true. terminalShell returns a shell member that defaults to TerminalShell::bash. If no test assigns either member, both are dead weight. I still need to grep the tests to confirm nothing writes rosettaPresent or shell. The related trimming elsewhere, such as stale includes and assertions nobody relies on, fits the same cleanup.

I'll drop both members and fold their defaults into the overrides. rosettaInstalled becomes "runtime empty, or runtime file exists". That matches the old result whenever rosettaPresent was left at true. terminalShell returns bash directly. The comment on rosettaRuntime should now say that, when unset, Rosetta always counts as present, since there is no longer a separate switch. I could keep the members "just in case", but the file-based runtime already covers the absent case: a test points rosettaRuntime at a missing file and can create it later. That also mirrors how the real installer makes Rosetta appear. No new tests are needed. The existing Rosetta tests that use the runtime file should still pass unchanged, and the build will catch any test that still assigns a removed member.